Saving settings to a large settings file costs more time and memory than it should. A write first builds the complete new contents as a second in-memory copy of the file before writing anything. Reading also gets slow on files padded with many empty lines, and filling a big read buffer is costly on virtual machines. Writes should produce the same bytes as today, through one new file that replaces the old one, without holding a second full copy of the file in memory. Reading and scanning large, mostly blank files should be cheaper too.

Today `IniFile::write` reads the file into `text`, calls `iniWithValues` to get a complete new string, and hands that string to `replaceWhole`, which writes it in chunks of up to 1 MiB into a temporary file, fsyncs it and renames it over the target. For a large file this keeps two full copies in memory. But the new contents are just the old text with a handful of spliced edits. `iniWithValues` already works this way inside: it collects `Edit` records, sorts them by position and then order, and copies the old text between them into a fresh string. I can stop before that copy.

I plan to split `iniWithValues` in two. `plannedEdits` returns the sorted edits, and `pieces` turns the text and the edits into a vector of string views: old text up to each edit, the edit's text, and the tail after the last one. `iniWithValues` keeps its signature and joins the pieces into a string, so callers that want a string still get the same bytes. `write` calls `plannedEdits` inside the same try block that already turns `std::invalid_argument` into a `SettingsError`, so a line break in a name or value is still reported as a write failure. It then passes the pieces to `replaceWhole`, which loops over them with the same chunking, EINTR retry and zero-count-as-ENOSPC handling. The pieces point into `text` and into the edits' strings, which are locals of `write` and outlive the call, so nothing dangles. One case needs care: the branch in `plannedEdits` that replays entries one at a time and builds a whole string. It becomes a single edit spanning 0 to `text.size()`. `pieces` then yields an empty view, the result and another empty view. The write loop skips empty pieces because it only runs while bytes are left.

The scanner is the second cost. In `scan`, an empty line ends after skipping blanks, one line per loop turn. Padded files are mostly bare line feeds, so after such a line I compare eight bytes at once against eight `'\n'` and move past them while `pos + 8 <= size`. A `memcpy` into a `uint64_t` avoids unaligned reads. A run that isn't a multiple of eight, or that contains CR LF or spaces, falls back to the normal path, so line handling stays the same.

For reading, `readRegular` currently builds a zero-filled string of `st_size + 1`. Page faults dominate on virtual machines, so I reserve first and call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the reservation before the resize first touches it. If no whole aligned huge page fits, nothing is advised, and a failed `madvise` is ignored because it is only a hint. This needs `<sys/mman.h>`, and `<cstdint>` for the fixed-width types. The edit helpers have to sit before the file-handling code in the anonymous namespace so that `write` can reach them.

Writing piece by piece changes one existing test. `OneWriteForTheWholeBatch` counts calls to the write function and expects exactly one, which no longer holds. What still matters is that all bytes go once into one new file. So the test should record the descriptors it sees and expect exactly one, check that the bytes written add up to the expected text's size, check the final contents against `sequentially(kOld, kSave)`, and check that only the target name is left in the folder.